The DPI value and its scaled sizes, the shared icon lists and the running-pass count are process-wide globals. A test cannot install its own services object and get isolated values. This state should live in the installed services object, so each test starts clean and the pages keep working as before.

Today the reg-search page reads the global iDpi in two places. LoadIni scales the saved PanOptionsWidth by iDpi/96 before fixing the options panel width. SaveIni divides the panel width by max(1, iDpi) to store a 96-dpi value. The shared header is turning iDpi into a function that returns a reference into the object from Svc(). Once that happens the bare name no longer compiles here, so both uses become iDpi(). The arithmetic stays the same, including the max<std::uint32_t>(1, …) guard against a zero dpi. I keep the reference-returning accessor rather than passing the services object into the page. That keeps every call site a one-token change and lets FormShow and the screen-change handler still assign through it.

Other users of iDpiSize*, hImageListBtn20 and hImageListTask48 across the pages probably need the same edit and still need a check. A test should install a fresh services object, set its iDpi to, say, 192, and check two things: that LoadIni doubles a stored width, and that SaveIni writes the 96-dpi width back.